When the task list cannot be read because another process holds it, activating the window shows one refusal box and the status bar says the list was not read. On a later activation the list does read, but the status bar can keep saying it was not read instead of going back to the record position. This is probably most visible when the editor's task sits on a row other than the first. Once the list is read again, the status bar should give the current position, such as "Record 2 / 3". The editor's task should be the only marked row, and beside a new task no row should be marked.

In `TRecordListLogic::ReadList`, a successful `Read()` just sets `FListNotRead` back to false. On failure the catch block sets the flag to true and leaves no row marked, and I expect the not-read text reaches the status bar through that path. Nothing on the success path rewrites the status bar. So the position hint comes back only if something else calls `StatusHint()` after the read. Probably that is a change of current row, which is not guaranteed.

The existing test only covers the case where that gap stays hidden. It starts up with the editor on the first row, holds "TaskList", activates a few times and then lets the list be read. It expects "Record 1 / 3". If the editor's task is on the second row, the grid can end up on the same row it was on before, and I suspect the stale not-read hint then survives. Beside a new task the old test checked marks only after an ordinary refresh, never after a refused one.

I want the fix inside `ReadList` rather than at each caller. It is the one place every list read goes through, whatever `Action` it is given. Only there is it known that the list went from "not read" to "read". I'll swap the flag with `std::exchange(FListNotRead, false)` and call `StatusHint()` only when the old value was true. That way ordinary successful reads don't redraw the status bar for no reason, and the hint is rewritten exactly when the not-read text has to go. This needs `<utility>` included. I'm assuming `StatusHint()` builds the "Record n / m" text from the current state. I still need to check that it gives the right text beside a new task, where the test expects "Record 1 / 3".

The refusal behaviour must not change. While the list is held, the first activation says `ListNotRead` once. Two more activations, plus reactivations from inside the box, add no further box. The status bar shows `ListNotReadHint`, and a return to the window sleeps less than 1000 ms of fake clock. The window's logic must not terminate. `Prompts.WhileShown` has to be bounded, at three reactivations, so that a loop shows up as extra boxes rather than a hang. I'll reset it to null after each held section so it doesn't leak into the next case.

I'll turn the test into a loop over two cases, using `SCOPED_TRACE` with the case name. The first case is a stored task picked by clicking row 1, the second row. The second clicks row 1 and then presses Ctrl+N for a new task. For each case I assert that `Shown()` is zero exactly when the case is a new task. I then run the held sequence and activate once more with the list free.

After that final activation I check several things. No box appears and there are three rows. The hint is the case's expected text: "Record 2 / 3" for the stored task and "Record 1 / 3" beside the new task. `Shown()` is unchanged. There is one marked row, row 1, for the stored task and none for the new task. Running the cases one after another in one test also shows that recovery from one refusal leaves no state behind. That state would include the not-read flag or the once-only box, and the next refusal still has to be said again. At the end `Other.Finishes()` must still hold.